Date columns are currently recognised by the text of their header in row 0. That breaks whenever headers change, for example after they are translated into another language or when two columns happen to share a header text. The main window has to keep rebuilding a list of date header strings every time it rewrites the headers. If it misses one, a date column quietly sorts as numbers or as text.

The sort should take the date columns by their position, which stays fixed whatever language the headers are in. Callers such as the converter, the window, the tests and the fuzzer should all pass positions.

Today `classifySortKeys` reads `table.cell(key.column, 0)` for each key that is not a repeat. It looks that header up in the `DateHeaders` span of string_views. A match marks the key as a date, and otherwise `IsNumericColumn` decides between number and text. So the result depends on whatever text row 0 holds at the moment of sorting. The header comment says as much: the columns are "found by their header text, where ever they stand". In the window this forces `dateHeaders_` to be refreshed in `writeHeaders` from the translated headers. The converter also has to pass `ResultDateHeaders()` and depends on the sort running while the German headers are still in place, as its comment notes.

I will replace the type with `DateColumns`, a `std::span<const int>`. The classification then becomes a `std::find` of `key.column` in that span. The header cell is no longer read at all. Keys that repeat an earlier column still copy the earlier classification, and a date column still skips the numeric test. I keep the default of an empty span, so callers that pass nothing still get no date columns. I also considered keeping the header lookup and only fixing how the window tracks translations, but that leaves the fragility of duplicate or translated headers in place. The column kind is really a property of the result layout, so it should come from there. The converter and window probably take the positions from something like `resultDateColumns()` in the result-column description, which still needs a check. The threading through `SortGridRows` and `SortTableKeepingRow` is only a rename.

The tests need updating. The per-column case passes `keys` itself as the date columns only when the header is the birth-date one, and the precomputed-order test uses column 2. A test should pin down that a date column sorts by date whatever its header says, for example "1850" before "19000101" as years. The fuzzer should pass column 0 instead of "H0".